The display tests' GL context can currently be built shown, on screen, and it offers a buffer swap. Both exist only for looking at frames by eye, and nothing needs them: tests read pixels back from the back buffer while the window stays hidden. The wanted outcome is a smaller test context that always makes its window hidden and has no swap, on both the Windows and SDL2 builds. The Zlib licence header should go on these source files too.

Right now GlTestContext takes a `shown` flag that defaults to false. On Windows it turns into WS_VISIBLE on the WS_POPUP window, and in the SDL2 build it picks SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN. There is also a SwapBuffers member: on Windows it calls ::SwapBuffers on wglGetCurrentDC(), which works only because the context stays current for its whole life, and under SDL it calls SDL_GL_SwapWindow. The header comment already says that reading the back buffer does not need the window on screen. So the flag and the swap are leftovers, and each one is another path per platform to keep working. I'll give the constructor no arguments, always create the window hidden (a bare WS_POPUP without WS_VISIBLE, or SDL_WINDOW_HIDDEN), and delete SwapBuffers from the header and from both implementations. I'm removing them rather than keeping them "just in case" because a swap also makes the back buffer undefined, so a test that swapped before reading pixels would get unreliable results.

Callers that pass `true` or call SwapBuffers will stop compiling. I need to search the tests for any that do. The compiler will catch them in any case, which I prefer to a silent change of behaviour. Since I'm editing these files anyway, I'm adding the SPDX Zlib line and tightening the header comments without changing what they say. The existing pixel-readback tests are what pin this down: they should pass exactly as before with the window never shown.